Toolbar buttons cannot be bound to an action today, so a toolbar has to copy captions, hints, enabled and visible state, checked state and pictures by hand and keep them in sync. A button should be assignable to an action and then follow it. It should take the action's text, tooltip, enabled, visible, checked state and group index, and show the image from the action's list when that list has one, sized to it. Clicking should trigger the action. Grouped check buttons should keep their actions' checked states consistent. Clearing the action should stop the tracking.

The toolbar button has mouse handling, grouping through GroupUpdate and ButtonPressed, and a Click that emits Clicked and then notifies the bar. It has no notion of an owning action. Its picture comes only from the bar's image list. The glow button already has an action link built on TControlActionLink, and I want the toolbar button to behave the same way. I'll give it a TFxToolBarButtonActionLink with IsCheckedLinked, IsGroupIndexLinked, SetChecked and SetGroupIndex, plus SetAction, Action and ActionChange on TFxCustomToolBarButton.

For the shared values (caption, hint, enabled, visible), ActionChange should go through TControlActionLink::TakeControlValues rather than repeat that logic. It then takes the group index and image index when the sender is a TCustomAction. The group index is taken only when checkDefaults is set or the button's own index is still 0, so a group index the user chose is not overwritten. The link's SetGroupIndex follows only while the button's index equals the last one seen from the action. TakeControlValues can run user code, so I'll guard with a QPointer after it. When visibility changes, the bar needs ControlResized so it can relayout. The shadow must be rebuilt and the size adjusted because the action's list may now provide different pictures.

For images, I'll replace ImageSource with a lookup that asks ActionImages first and falls back to the bar's Images with the button's own index. That is why the button sizes to 28 for a 20-pixel action image. Click should call Execute on the link after Clicked, with another self check, because the action's handler may delete the button. In ButtonPressed, when a group peer releases this button, the button's own action must be unchecked too. Otherwise left stays checked while right is down. I'm also moving the allowAllUp_ copy before that branch. Checked-state sync only writes Down while the button and the action agree, mirroring the glow link.

Edge cases. SetAction(nullptr) drops the link, resizes and invalidates, and the button keeps its last caption. Setting the same action again is a no-op. A plain QAction that is not a TCustomAction still drives the checked state through the base link, but it has no group or image index.

The test should cover the following. A push button takes caption and hint, follows text, enabled and visible changes, and paints the bar's red until the action's list gains a blue 20-by-20 image, which widens the button to 28. A click triggers the action once. A check button mirrors setChecked, and a click toggles both the button and its QAction. Two grouped actions release each other, including the checked state of the released action. The group index follows until the button sets its own. After the action is cleared, text changes no longer reach the button. QSignalSpy needs its include in the test.